On the Bilanz page, "Report drucken" does nothing useful: it only tells the user to choose the balance period first with "Report". Now that the Bilanz and Erfolgsrechnung have real pages in the main window, printing the Bilanz should just go ahead, without that prompt getting in the way.

PrintDispatch::PrintClick checks ERReport for the Bilanz page. Unless a period query has set it to "b", it shows ChoosePeriodMessage and returns. That flag was state left over from an earlier "a"/"b" view or query flow. Now that MainWindow puts a statement page widget in place of the Bilanz and Erfolgsrechnung placeholders, with the widget refreshing itself on every window refresh, that gate no longer fits. I am removing the ERReport check, the field itself and ChoosePeriodMessage, so the Bilanz case goes straight to runBranch(StatementBranch::Bilanz). I am dropping the flag entirely rather than setting it from the new page, so there is no half-used state left behind.

The print test that clicked mReportDrucken on the Bilanz page and expected the choose-period message must stop doing that. It should now expect only NothingToPrintMessage for the MwStTableCH page, with one shown report. Anything else that still sets or reads ERReport, or uses ChoosePeriodMessage, needs a search, because it will no longer compile.